The purge test covers things killed behind the walk in pairs, but it does not cover the case where one thing, when killed, kills several older things at once. I want that case covered: all of them must be deleted by the next purge, and the order they are deleted in must be fixed by the test. Without this, a change in that order could go unnoticed.

purgeWithKillsMeanwhile builds a log. Each entry is the set of ids in Killer::deleted after a purge, written as indices by creation order. The test compares that log against want, which today is {2, 0}, {5, 4}, {}. So far it only shows one extra thing killed behind the walk at a time. I plan to add one more round. I create four Killers, and the newest, o[3], gets the other three as its victims. I kill o[3], call purgeDead, and map each deleted id back to its position in a byAge vector. That way the logged entry depends only on relative age and not on the raw ids, which change with earlier test state. The expected entry is {3, 2, 1, 0}. The walk meets o[3] first, and its three victims are then deleted newest first.

Every new thing in this round is gone after the purge, so world.thingCount stays 2. I will add a note saying those two are k[1] and k[3], so the count is easier to read. I leave Killer::deleted as it is after this last round. Whether the later part of the test, which starts with killAll, needs it cleared still needs a look.